In the palette template dialog, the preview and the chosen template can fall out of step with what the user has visibly highlighted in the list. Choosing an entry, or deselecting one, should always update the dialog. OK should then use exactly the highlighted template, or nothing if none is highlighted.

At present the list's click handling is wired to currentRowChanged, so FListClick only runs when the current row index moves. Selection can change without that: the same row can be reselected after a deselect, or the selection can be cleared while the current item stays put. In those cases the dialog never reacts. SelectedPath also reads currentItem() and checks isSelected() on it, which mixes the idea of "current" with "selected". Hooking itemSelectionChanged instead fires on every selection change. Reading selectedItems() in SelectedPath makes the path come from the highlighted entry alone. When no item is selected it returns an empty string, and otherwise it returns the first selected item's text joined to PaletteFolder(s_).

FListClick probably needs a look to confirm that it copes with an empty selection, since it will now also run on deselect. A test should pin down that clearing the selection yields an empty SelectedPath, and that reselecting the same row triggers the handler again.